Today the window and the command line each decide on their own whether a Tetravue can be created, so the two can disagree. When creation is refused, the user is not told why in French. Both should share one rule (12-character member number, non-empty title, four photographs present on disk) and name the first reason that blocks creation.

Inside the ConstructionTetravue namespace, the header exposes verifierEntree, which checks the working folder before anything is deleted. It says nothing about whether the inputs themselves are enough to create. That condition is probably rewritten separately in the window, where it enables "Créer", and in the command-line path, so it can drift between them. I'm declaring two functions here. MotifCreationImpossible returns the first blocking reason in French, or an empty string. ConditionCreer is just a check that this reason is empty. Deriving the boolean from the reason means there is one rule and the two can never disagree. The checks run in a fixed order: the number length must equal 12, then the title must be non-empty, then for each of the four images, an empty path is reported before a missing file.

The window and the CLI callers still need a look so they can switch to these functions. Tests should pin down several things:
- an 11- or 13-character number is refused, and it is reported before an empty title;
- an empty title is refused;
- an unchosen image and a nonexistent file produce different messages naming the right image letter;
- four existing files give an empty reason and ConditionCreer returns true.